Once a large address book is open, the window's notice of upcoming yearly dates (birthdays within the week) should take under 5 ms to build at 100,000 contacts. Today nothing measures this, and the notice walks the whole book on every open and refresh, so slowness would go unnoticed.

The window's benchmark file already times showing a contact and running commands on a generated 100,000-contact book, but not the birthday notice. MainWindow::showBirthdays hands the index's head to BirthdayNotice::showFor, and exchange::upcomingDates follows each node's Next pointer and reads the Birth field. In a large book those nodes are probably scattered in memory, so every step waits on a cache miss. I want a benchmark that calls showBirthdays on the large open window and processes events so that painting is included. I also want to state the 5 ms target in the header comment next to the others. The generated book holds a date for about a third of its contacts, some 700 of them within the week, so that figure goes in the comment too.

To make the walk faster, upcomingDates should take the ContactIndex and go over its nodes() span, not chase Next. With a flat array I can prefetch nodes further ahead, and the Birth text a smaller distance ahead, bounding both lookaheads by the span's size. That changes the signature, so BirthdayNotice's declaration and definition, its forward declaration, showBirthdays, and the upcomingDates tests all have to pass the index. The existing tests still need to confirm nearest-first ordering and ties kept in index order, which assumes nodes() follows the same order as the Next chain. I should check that.